When a supervisor corrects only the times of a check record that was closed with a check-out reason and a note, for example a medical leave with "Dentist appointment, back at 3", the correction drops the reason and the note. Afterwards the record looks like an ordinary check-out, so the history of why the employee left is lost. A time correction should keep the original reason and note, including notes with apostrophes and accented letters. If the record is turned into an open check-in, it should no longer carry a check-out reason.

Today TEmployeeTime::Change validates the entry, deletes the old record and punches the entry again through Punch. Punch checks the employee in, marks the record as modified by the supervisor, and then, if there is a check-out, calls m_engine.RegisterCheckOut with no reason, an empty note and reason id 0. Whatever reason and note the original check-out had are therefore gone. ReadRecords also never reads REASONID or NOTE, so the record Change holds as `old` has nothing to pass on.

I'll have ReadRecords fill ReasonId (-1 when null) and Note on TTimeRecord, and pass `old` into Punch as the record whose reason is kept. Punch registers the check-out with a reason only when kept.ReasonId is greater than 0, and passes the kept note only in that case. An open check-in goes through the branch without HasCheckOut and gets no check-out, so it stays without a reason. Recreating the record this way fits the existing delete-and-punch flow. Patching the new row afterwards with an UPDATE would skip whatever the engine does with a reason. Other callers of Punch, such as adding a new record, probably need a default or empty kept record. I still need to check those.

The test should create a reason in CHECKOUTREASONS, check in, and then check out through the engine with that reason and a note containing quotes and non-ASCII characters. It then moves the check-out time and asserts that REASONID and NOTE read straight from CHECKRECORD are unchanged, that ModifiedBy is the supervisor and that the new check-out time is stored. Finally it changes the record to an open check-in and asserts that REASONID is null. The test runs on every backend.